The report template wizard throws away what users type in the "Conteúdo" column of the additional-fields grid. The saved template's fields always start blank, so the report window shows empty fields. Each field should start with the content typed there, or a blank when that cell is empty. The wizard's title, "Relatório", also looks like the report window's title and should say it is the template wizard.

Today accept() asks for a path and calls SalvaModelo with CreateFields(Respostas()). Only the answers go in, so the grid's second column never reaches the template. The fix is to gather one string per field row, from row 0 up to spedtCampos->value(), reading gridCampos->item(i, 1). A missing item counts as an empty string. The list goes to CreateFields as a second argument, which means CreateFields and its declaration need that parameter. I keep the list parallel to the field names rather than folding it into TRespostasWizard. That struct is probably what gets saved and restored for reopening the wizard, and content is only needed when writing the file. A null item must not crash.

How the content is quoted in the template is the field builder's job, not this file's. The test sets "Usina d'Água" on row 0 and expects 'Usina d''Água' for Cliente. An empty cell on Peça comes out as ' '. The window title becomes "Assistente de modelo de relatório", and the test asserting the title has to follow.